The tile service still loads itself through a global setup call that reads REDIS_HOST, REDIS_PORT and REDIS_DB from the environment at load time. Tests therefore have to change the process environment before building the app, and they cannot reach the service's Redis client or cache directly. Its settings should be passed in by whoever builds it. The server should keep reading the same variables and defaults, and should reject malformed numbers with a clear message.

Right now `build_app` mounts whatever `tileway::load()` returns, and the service reads its own Redis settings from the environment when it loads. The test harness works around this by calling `set_env` for REDIS_HOST, REDIS_PORT and REDIS_DB before `build_app`. It keeps the app behind a `unique_ptr` and has no way to get at the service itself. I want the shared state to be an explicit object: a `tileway::Service` built from a `RedisSettings` value and an executor, held in a `shared_ptr<const>` and handed to `make_router`. The server builds it from the event loop's executor. The harness builds its own against 127.0.0.1 and the scratch port, mounts the router on a plain `App`, and exposes the service through a `service()` accessor. I prefer this to keeping `load()` and pre-setting variables because it takes global mutation out of the tests.

The reading of the environment moves into the server, which keeps the defaults localhost, 6379 and 0. The numbers are parsed with `from_chars`. An empty value, trailing characters or anything unparsable throws `invalid_argument` naming the variable, and a port outside 0 to 65535 is refused before it is narrowed to `uint16_t`. Tests should pin down that the harness's service points at the scratch Redis without touching REDIS_* variables, and that a malformed REDIS_PORT makes the server fail at start-up instead of silently truncating. Any other callers of `tileway::load()` still need a look.